When a data line of a UGI record fails conversion, the reason names it only as "data line 13: …". That line number counts every line, blank and non-move lines included, so a user cannot easily find the bad move in the record. The reason should also name which move it is, in the form "line 16 (move 5): …". Lines that hold no move should show no move number.

Today appendMoveNode and failLoneLineEnd take only the line number and build reasons starting "data line N: ". Only a line that holds a comma is a move, so the move number is the count of comma-holding lines before it, plus one. I'll pass both numbers together as a small line-and-move struct, not as two loose Int32 arguments. A move of 0 means "not a move", and the reason then drops the "(move …)" part. That covers a lone LF on an empty line ("line 3: line ends in LF without CR") and the bare "[Data]\r" case.

The callers each have to supply the move. The UTF-16 appendMoves loop can keep a running count. It works out the place before the lone-line-end check, so the check reports the move of the failing line itself. The byte-level forEachDataLine does not count moves, so on failure it will rescan the earlier CR LF lines for commas; that is only paid when a line fails. checkRecord counts both ASCII moves and translated nodes. writeRecord never raises, because the first pass already checked the record, so it can pass move 0. The tests need the new wording. They should include a case with blank and non-move lines before the failing line, so that line 5 is reported as move 2. Another should show that a comma-less line gets no move number.